Hand-aligned trailing comments in this header, on the PreCalcScore enumerators and the OutfitToScore members, do not match the automatic formatter's output. Several other headers and tests in the project have the same drift. Every run of the formatter would rewrite them, adding noise to unrelated changes. The files should be brought to the formatter's style so that re-running it changes nothing.

In this header the comments after PreCalcTop, PreCalcBottom, PreCalcComplete and PreCalcSuperModel are padded with extra spaces so they line up in a column. The same is true of the comments after OutfitToScore::style and accessoryPoints. The formatter does not align trailing comments. It puts two spaces before each one, as it already does after the worn member. So I collapse the padding to two spaces. I do not touch any values, names or comment text. The enum numbering, including PreCalcScoreCount = 7, stays exactly as it is, so nothing that depends on the enum or on the struct layout is affected.

The same formatter settings also reflow long constructor declarations, collapse short one-line member functions and re-pack initializer tables in other headers and tests. Those get reformatted together with this file so the whole tree matches at once. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.